When a page is converted with `kaplo tosjis`, the result can differ from what the downloader saves for the same page. One example is a page whose XML prolog says UTF-8 while its meta tag names ISO-2022-JP. Without `--code`, tosjis should read a page the same way a download does. `--code 0` should still mean head detection alone, and `--help` should say this.

The download path now reads a page in the code PageReadingCode picks. That is the chosen code if one is set. Otherwise it is the code the page itself declares, or 0 when only AnyCodeToShiftJIS's head detection knows the declaration, else the charset of the Content-Type, else 0. The tosjis command probably still passes the user's code, or 0, straight to AnyCodeToShiftJIS, so the two paths can disagree. In the case I'll test, plain head detection apparently settles on the UTF-8 of the prolog. The JIS title stays 7-bit escape sequences and the page comes out byte-for-byte unchanged. The download path instead reads it as ISO-2022-JP.

I'll have tosjis tell apart "no --code given" from an explicit `--code 0`. In the first case it asks PageReadingCode with an empty Content-Type, since a command-line input has no HTTP header. I won't simply change what 0 means, because `--code 0` has to stay the way to get head detection alone. The help text needs a sentence saying that without `--code` it reads a page as a download does. The test should pin four things: the default run converts the JIS title to Shift_JIS with the CR LF lines untouched, the exit status is 0, `--code 0` returns the input unchanged, and the help output contains that phrase.